Device pages are now built only when their device first arrives, not all at startup, so the order of tabs in the device strip no longer matches the order of the device type rows. The update check's per-device firmware version list still walks the tab strip. It should give one version per device type row, in row order, with zero for a row whose tab is not built yet.

Today DeviceTabVersions finds the "device_select_layout" container and walks its items in strip order. It skips anything that is not a CDeviceOptionUI and reads the version from the page's driver when its primary channel is connected. That only lined up with the device type rows while every row's page was built up front in row order. Now pages are built lazily by BuildRow/EnsurePage as devices come. The strip then holds only the tabs built so far, in arrival order, so the vector comes out short and out of row order. Whatever reads it by row would pair versions with the wrong device types.

I'll loop over kDeviceTypes by row index instead and ask window.Devices() for the row's tab through a RowTab(row) accessor. I still need to confirm that accessor exists on the page set, or add it. An unbuilt row gives a null tab, and that row keeps version 0, the same as a disconnected device, so the length is always kDeviceTypes.size(). I need the CatalogueTables include for kDeviceTypes. I must not build pages here, because EnsurePage would create hidden pages as a side effect of an update check. A test should have one device arrive that is not in the first row and check that the versions vector has a slot per row, with its version at that device's row and zeros elsewhere.